When a yum/rpm installation run is cut off or fails half-way, two problems follow. The run's temporary product repository file stays in place, so the system's package tool keeps using the product repositories. Rpm is also left holding two versions of some packages. The installer then reads a false installed state and reports unfinished work as done. Both situations should be detected and dealt with.

Today YumConfigurator writes a temporary repository file at temporaryRepoPath(), and nothing cleans it up if the run dies before its end. I want a static removeLeftTemporaryRepository() that deletes the file if it exists and logs a warning. It should be called in runHoldingLock right after RunDirectory::open(), before the proxy setup. It has to be static and run whatever the run is about to do, because it only needs the lock, not a configured repository. Checking existence first keeps a clean start silent.

The second half is duplicate packages. Rpm keeps no other trace of an interrupted transaction, and yum then sees nothing left to do. I'll override checkUnfinishedChanges() and, in InstallYum::resolve() when previousInstallationUnfinished(), call RpmRecovery::refuseDuplicates with a reason text and the tool name. That should raise "err_rpm_duplicates" with the repair. RpmRecovery's own behaviour still needs a look. Tests should cover three things: a leftover repo file is removed, a missing one is a no-op, and duplicates make resolve refuse.